Several pixel test fixtures, including the ship one, repeat the same long setup. Each creates a pixel device, wires up the D3D globals, makes a temporary game directory, installs the message log, builds the texture/model monsters and sets LoadDone. The copies can drift apart, and the common setup should live in one place.

Today ShipPixelTest::SetUp creates the PixelDevice for W by H, asserts it with the reason string, and sets D3DDevice from it. It then creates D3DX, a TempGameDir and the message log, builds TexMon and ModelMon, and sets LoadDone = true. Only after that does it do the ship-specific setup, such as SlowMotion. MapPixelTest has the same block. MediaPixelTest has nearly the same one, but builds no ModelMon and puts its sprite creation before LoadDone. I want one shared helper in the test support code that does all of this and reports failure through a bool plus the reason string. It takes pd and dir by reference so the fixture still owns them.

That helper has to create ModelMon too. Media then gets a model monster it did not build before, which is probably harmless, but I should check it. Media's CreateSprite will now run after LoadDone is set instead of before. I need to confirm the order doesn't matter. ASSERT_TRUE still works inside SetUp because SetUp returns void. The existing pixel tests should pass unchanged, and that covers the helper.